The C interface promises that results are independent of each other, so that reads may run on several threads at once. Nothing checks that promise today. The concurrency tests cover only the C++ reader and the format detector. I want the same check for C hosts: two reads through the C interface, running at the same time, must each give exactly what they give when run alone. That means the same status, result code, holes, contour vertices and messages. One read should use a machine format file and the other should detect the format, since those take different paths through the library.

The concurrency test file already has a helper, ExpectSameTogether. It takes two functions that each return a string describing one read. It probably runs them alone and then together on two threads, and fails if the strings differ. The existing tests feed it C++ reads and DetectAndRead. The C interface wraps the same reader, but it builds its own result object, arrays and message list. Any shared state in that wrapping, or in format handling, would only show up under this kind of test. So I'll reuse the helper rather than write new threading code.

I need a function, ReadThroughC, that turns one C read into text. It calls pfx_read_file either with kFormat's path and PFX_FORMAT_FILE, or with a null format and PFX_FORMAT_DETECT. It writes the status and pfx_result_code on the first line. Then it appends every word of pfx_holes (three per hole), the three words per vertex of each pfx_contour, and the text of each message. Finally it calls pfx_result_free, so nothing leaks across the repeated runs. Holes are int32_t words, so the file needs <cstdint> along with the C header.

Covering nearly everything a read delivers matters, because a race could corrupt any one array. The two inputs should also differ, so that one read leaking into the other is visible. The first board is read with the format file; the second carries an extra "G70" line and is read with detection. Before the concurrent run, I assert that each read on its own starts with status 0 and the expected result code: "0 1" for the first and "0 0" for the second. That way a read that fails outright does not make the comparison pass trivially. It also guards the array accesses, which rely on the read having succeeded.

The test is named ReadsThroughTheCInterfaceAreIndependent, under TwoReaders. The C test program covers the correctness of individual reads and leaks separately, so this test only has to pin down independence under concurrency. It is probably most useful when run under a thread sanitizer.